The window helpers behind our dialogs carry French names: the main-window accessor, the function that keeps a dialog from being minimised or maximised on X11, the function that attaches a dialog to the main window, and the X11 window-type constants. The public side (`TForm`, `SetMainForm`) is in English, and constants elsewhere are moving to a `k` prefix. The mix makes the code harder to read, search and review. These internals should get English names that follow the constant convention, with behaviour exactly as it is now.

Today this file keeps the main window in a function-local static `QPointer<QWidget>` that `Principale()` returns, and `SetMainForm` assigns it. When a `TForm` gets `QEvent::Show`, it calls `KeyRepeats.IgnoreHeldKeys()` and then, if it has a window handle, two helpers. `NiReduiteNiAgrandie` returns early unless the platform is "xcb" and the window has no `_q_xcb_wm_window_type` property yet. If it goes on, it sets that property to 0x8 (tool bar) for a window that refuses focus and to 0x20 (utility) otherwise. It then toggles `Qt::WindowDoesNotAcceptFocus` and sets the flags back, probably so Qt announces the type again. `AppartientAPrincipale` makes the window transient for the main window's handle when there is one and it is not the window itself.

Nothing here is broken. The problem is naming. These helpers and constants read in French, while the class, the public functions and every comment around them are in English. The constants look like ordinary identifiers. Constants in other files are taking a `k` prefix (`kEstimatedFrame`, `kBleuCiel`, `kSourdine`). So I want English names for the accessor and the two helpers, and `k`-prefixed English names for the property-name string and the two type values. The locals (`fenetre`, `sansFocus`, `principale`) get English names too, so each function reads in one language.

I am choosing a plain rename. I am not regrouping the helpers into a class or turning the magic numbers into an enum. The comments already explain why 0x8 and 0x20 are chosen, and any structural change would mix a behaviour risk into what should be a reading-only change. For the same reason I leave the property string exactly "_q_xcb_wm_window_type". Qt's xcb platform reads it, so it is data, not a name. The numeric values also stay untouched. The order of the calls in `TForm::event` and the early-return conditions must stay as they are.

These names are probably file-local, so every use should sit in this file: the helper definitions, the two calls in `TForm::event`, and `SetMainForm`. I still need to search the project for any other reference to `Principale` and make sure nothing else already declares `MainForm` in a scope where it could clash with the new accessor. `SetMainForm` keeps its name, since callers use it. I am not touching other French names I might meet elsewhere, such as those in `TBravo`. This change only covers this file's internals and the constant prefix.

Behaviour should be identical, so the build plus the existing tests are the main check. If there is a test for dialog showing, it should confirm two things. Under xcb, a shown `TForm` that takes focus gets the utility type and one that refuses focus gets the tool-bar type. Once `SetMainForm` has been called, the shown form's window is transient for the main window, and the main window is never made transient for itself.